When lyrics are typed onto the notes in the piano roll, nothing shows how each character will be pronounced. Characters with more than one reading, such as 行 in 銀行, may come out wrong, and the user cannot tell until the vocal is generated. Each note should show its pinyin reading, with tone marks, just under it. A reading the user picked should be easy to tell apart from one the service worked out. Right-clicking a note should offer a way to pick its reading.

The note panel today only hosts the note components and handles editing. It paints nothing of its own, and it has no notion of readings. The document's note records can already carry a chosen reading, but only in toneless numbered form like "xing2", so showing it needs the Pinyin tone-mark conversion. Readings the service infers for notes with no chosen reading live nowhere in the panel. I'll hold them in a map keyed by note id, set from outside by the readings coordinator, which MainView creates and refreshes, and repaint when the map changes. A single shownReading(id) keeps the rule in one place: a chosen reading wins, otherwise the automatic one, otherwise an empty string. paint() then draws that text in a 14-pixel strip under each visible note, bold blue for chosen and plain dark grey for automatic. Both colours are public constants so a test can check the pixels.

Drawing in the panel's own paint, not in each note, puts the text beneath the child notes, so a note on the row below covers a reading rather than being covered by it. The strip is at least 48 pixels wide so short notes still fit a syllable. Hidden notes and strips outside the clip region are skipped. The right-click menu stays out of the panel: I only pass noteBox's onMenu through an onNoteMenu callback. Tests should check that the automatic reading appears as "xíng" in the grey colour, and then that a chosen reading shows bold blue.